Uploads routed through a proxy fail when that proxy asks for a user name and password. The request never carries any proxy credentials, so those users cannot upload. The request should carry the configured proxy credentials whenever the upload goes through a proxy.

Right now PreparedUpload::Prepare copies the proxy and path from the parsed CURL onto request_, sets the user agent, then sets the mime boundary and the form fields. Nothing tells CHTTPRequest about proxy credentials, so a proxy that requires a user name gets a request it will not forward. The missing piece is a credentials value reaching the request. I'm giving Prepare a trailing proxyAuthorization argument that defaults to empty, so existing callers still compile and behave as before. Prepare passes it to a new CHTTPRequest::ProxyAuthorization setter. That setter stores the value, which is sent after the Host line, and only when the value is non-empty.

I'm passing the value explicitly rather than pulling it out of the CURL. The caller already knows whether a proxy is in use and what credentials it has, and this keeps Prepare simple. It does leave a case to decide: a value passed while url has no Proxy. The header comment says it only applies through a proxy, so the callers probably need checking to make sure they pass an empty string in that case. Tests should check three things: with a proxy and credentials, the header appears right after Host; with the default empty value, no such line appears; and a second Prepare after Release does not keep a stale value.